Amount columns in the table grid are hard to read. A value shows only the decimals it happens to have, with trailing zeros dropped and no digit grouping, so a column of sums doesn't line up at the decimal separator. Amounts should show a fixed number of decimals for their column type, rounded with halves away from zero. The whole part should be grouped in threes, using the locale's signs. A value that rounds to zero should not show a minus sign. Editing a cell should still start from the plain value.

Today the grid's `TTblModel::Text` returns `v.toString()` for numeric cells. `Decimal::toString` writes every decimal the value has, drops trailing zeros, and uses the locale's decimal point but no group separator. So 12.5 and 7 show as "12,5" and "7", and a column of them is ragged. I want a separate `Decimal::toDisplayString(digits, locale)` that `Text` calls for types with a known decimal count. I'll build it from the integer units and scale myself rather than going through a double or `QLocale::toString`, because the largest values of each scale carry more significant digits than a double can hold. My plan: round with the existing `rounded()` when the value has more decimals than wanted, and pad with zeros when it has fewer. Then group the whole part from the right and prepend the locale's negative sign only if the rounded units are still negative.

The edge cases are the ones worth pinning down. -0.004 at two digits becomes zero and must read "0,00", while -0.005 rounds away to "-0,01". 999.999 carries into a new group as "1G000,00". Zero digits means no decimal point at all. For the most negative unit count, the absolute value has to go through an unsigned path. A value stored at scale 0 but shown with four decimals is just padded. The requested digit count is clamped to the type's maximum scale.

Display and edit must part ways. The edit role should keep the raw `toString()` text, so an editor never has to parse group separators. The test runs a table of these cases in the Russian locale, substituting the actual group separator. It also checks the C locale once, to prove the signs come from the locale.